In the options dialog, typing a font name into the editable font box and pressing Enter should choose that font. Today it also presses OK and closes the dialog, so the user never sees the preview and cannot keep editing. Enter in the font box should pick the typed font and leave the dialog open. Enter anywhere else should still act as OK and apply the chosen font.

Today frmOptions2::eventFilter handles the key itself and then passes it on to QDialog::eventFilter. The Return typed in cbxFont's line edit, once the combo box has taken it as a font choice, still travels up to the dialog. There QDialog treats it as the default button, so OK fires. I don't want to turn off the default button, because Enter on the tab widget or other controls should still mean OK. So I'll use last_key_receiver_, which already records where the key went. When a Return is travelling to the dialog itself and came from cbxFont or its lineEdit(), I swallow it. Every other key, and Return from other controls, goes on as before.

The test types "Liberation Serif", presses Return in the line edit, and checks that the dialog is still visible and labFont shows that family. It then presses Return on tbsOptions and expects the dialog to close and the main window's labTal[0] to use the font. While here, the snapshot-based tests (one change per page, locked dialogs) can't tell a write of the same old text from no write. A helper that overwrites every key with a marker just before the snapshot fixes that. It only works for tests that don't read the store afterwards.